The alarm pages keep their own fire-and-forget "something changed" notices to the core, one for a single id and one for a channel mask, beside the alarm module's waiting query. The alarm-input, alarm-output and camera-alarm pages should send these notices through one shared path, so that alarm code no longer carries its own copy.

Today `alarm_notify` and `alarm_notify_mask` wrap `core_notify` with `alarm_reply` as the callback. One sends an `int32_t` value and the other a `uint64_t` mask. No answer is awaited, so the alarm reply callback adds nothing there. The input handlers use them after a change (`input_changed`, the basic schedule setter) and after copying actions to other inputs (`MSG_ALARMIN_MASK_CHANGED`). The output and camera-alarm handlers use them the same way. I plan to call the shared event-level notify functions instead and drop both alarm helpers, with their declarations and the header comment that calls them "notices". The direct `core_notify(alarm_reply, MSG_CAM_ALARMIN_SET, ...)` calls with their own structs stay as they are.

The main risk is the wire format. The shared functions should send the same payload sizes the alarm ones did, 4 bytes for an id and 8 for a mask, and I need to check that. This file probably already sees the event declarations through `event_action_copy`, but the output and camera files need a look for includes. I also need to search for any other `alarm_notify` callers. A test should pin the message id and payload bytes for each handler and check that the pages still answer "OK".